The clerk's guarantees are tested against large disruptions, such as a backup restored in place while the clerk is saving or another program vacuuming the file. They are not tested against two smaller things that can happen to a signed-on clerk's company file. In one, the log beside the file is deleted and another program then opens and reads the file. In the other, a backup taken before the first sign-on is restored over the file. In both cases, every receipt the clerk was told is saved must be in the file or reported as perhaps missing. The file must stay sound, and the clerk must keep saving.

The tests already build a demo site, sign a Clerk on, and record what it acknowledges with the Told helper. That helper provides saveEach, takeMissing on sign-off, and the saved and refusals lists. They then compare against stored(file) with expectNothingLostUntold and check integrityOf(file). BackupRestoredInPlace and VacuumByAnotherProgram use that pattern for the bigger events. I want the same promise pinned for the two smaller events. Both happen once, between two batches of saves.

The first event is removing the -wal file while the clerk's three "A" receipts still sit only in it. Another program then opens the file and runs a read. That program makes a fresh log at the same path, through which it cannot read what the shared index lists. The clerk then has to notice or cope, and it must not lose or silently drop the earlier receipts. I also assert the new log exists after the other program closes, so the setup demonstrably did what the comment says. The second event takes a copy with VACUUM INTO before the Clerk exists, so the copy holds none of the session's own state. It restores that copy over the live file with sqlite3_backup_init and step(-1). I give that connection a busy timeout because the clerk still holds its own connection.

Both events are driven through raw sqlite3 handles rather than sql::Database. The point is to act as a foreign program, not as something sharing the clerk's wrapper. The only exception is the VACUUM INTO snapshot, which is taken before anyone signs on. The two cases share every step except the disruption and every assertion except one. So I write them as one TEST_P over an enum with a switch. A small name generator gives the instantiations readable names instead of indices. Two copy-pasted TESTs would drift apart.

The assertions are shaped by what each case can honestly promise. After the restore, the "A" receipts may be gone, but they must then be named by takeMissing at sign-off. The first Save after the file went back may be refused. So I allow at most one refusal and require only LDB02 and LDB03 in the file, not LDB01. In the log-removed case nothing should be lost at all, so I pin the exact list "LDA01 LDA02 LDA03 LDB01 LDB02 LDB03". In both cases integrity must be "ok".

The FileSwap test elsewhere needs a look. It reads the file after a swap with stored(file) and expects acknowledged receipts there while the file holds only the backup. But the session's log deliberately stays beside whatever is at the path, and whoever opens the file next reads it with that log. An ordinary open therefore does not show what was written into the file itself. That test should instead read the file alone, opened read-only through an immutable URI so the log is ignored, and expect nothing written into the file now there. It also needs QUrl and sqlite3.h. This file also calls sqlite3 directly now, so I should check that sqlite3.h is available here too.

The tests should pin down four things. Nothing acknowledged is missing without being reported. The file passes the integrity check. The clerk refuses at most one Save after the disruption and keeps the following ones. When only the log was lost, every receipt is kept in order.